When more units answer a discovery search than the device table can hold, the outcome is not pinned down. The search should fill the table exactly, ignore the extra replies, keep every stored entry distinct and valid, and log the capped count. This matters because large sites can easily exceed the table size.

XPortSearch collects replies into xportset and sets xportcount, and the log line reports how many devices were found. The existing tests in this file cover reply-slot handling, but none checks what happens when replies outnumber XPORT_MAX. I still need to look at whether the search loop's bound stops writing once the table is full, or whether it can write past the end or recount. If the bound needs fixing, it belongs in the search itself, not in the caller.

The test plants 270 units. The first 240 use 192.0.2.x addresses and the rest use 198.51.100.x, so every address is distinct and any repeated ipstr points to a slot being overwritten or reused. It should pin several things. XPortSearch and xportcount both equal XPORT_MAX. Every slot has devtype starting with 'X', so none is left empty. No two slots share an IP. The log reads exactly "XportSearch : 256 Xport devices found", which shows the reported count is the capped one and not 270.